Three command source files each carry their own private copy of the wait-cursor helper, and three near-identical signature-matching routines. Repeated copies drift: one helper already uses a different field name. I want one shared wait cursor and one shared signature check that every command uses.

Each of the three command files defines its own anonymous-namespace WaitCursor. The constructor turns the wait cursor on, and Restore() turns it off once, guarded by a flag that the destructor also checks. One copy names that flag on_, the others shown_. I'm moving a single copy next to UserInterface in its header, in namespace zelko. I'll delete its copy constructor and copy assignment, since a copy would switch the cursor off twice. Every exit of a command, including the early return after cursor.Restore() in ReadLockFuse, then behaves the same way.

The signature helpers (MatchesRecord, MatchesSelection, SignatureMatches) all compare three bytes against either half of the record's six signature bytes. They are replaced by a SignatureBelongsTo declaration in the device table header, so the callers now pass s[0..2] to it. A test should pin down that signature A and signature B both match, that a shared signature from another record still counts for the selected one, and that the cursor turns off exactly once after Restore() and then destruction.